The co-assignment marginals treat a sample store as one long chain. They drop the first burn_in observations of the whole store and count everything after that. A store can now hold several MCMC runs joined end to end. Each run starts from its own initial state, so each needs its own burn-in. Today, every run after the first has its early, unconverged observations counted in the posterior-over-k totals, the pair tables and the pair numerators. The out-of-range check also looks at the global count. I want the marginals to discard burn_in observations from the start of every run.

Marginal reads the store in three places, and each runs a plain loop from burn_in_ up to store.get_n_samples(). fill_co_assi_counts uses it to build obs_per_k_. table_for uses it to list observation indices for the weighted table, repeating each index by its weight. pair_numerator uses it to sum weights over rows where row[a] == row[b]. fill_co_assi_counts also raises "get_indiv_part_in_sample out of range !" only when n_indivs_ exceeds the store's n_indivs and burn_in_ < get_n_samples(), meaning only when some observation would actually be read. All of this assumes the store holds a single run. Once append_run has concatenated runs, the slice [burn_in, n_samples) keeps the burn-in of every run after the first.

MC_Sample now provides retained_ranges(burn_in): one [first, last) range per run that keeps anything, in store order, with a negative burn-in keeping everything. It also provides count_retained. count_set_co_assi already iterates over these ranges. I could compute run boundaries inside Marginal from n_runs() and run(r). That would repeat the rule for runs shorter than the burn-in and for a negative burn-in, and Marginal would drift from the store's own counting. So each of the three loops becomes an outer loop over retained_ranges(burn_in_), with the body unchanged inside. Index j is still a global row index, so the row arithmetic through data() and stride() is untouched. The indices that table_for lists still refer to store rows, which count_co_assigned_pairs probably expects, though it is worth a look. The out-of-range guard now tests count_retained(burn_in_) > 0. It should fire exactly when some row would be read. A burn-in that eats every run entirely reads nothing and should not raise.

Edge cases. A run no longer than the burn-in contributes no range. A single-run store gives [burn_in, n_samples), so current results must not change. A negative burn_in_ keeps every row, as the old loop would if burn_in_ were clamped, which is probably already the case upstream. retained_ranges builds a small vector on every call. pair_numerator may be called often, but the vector holds one entry per run, so the cost is negligible next to the row scan.

Tests should append two stores of known content, pick a burn-in shorter than each run, and check that obs_per_k_, the table cells and pair_numerator match a hand count over the tail of each run. They should confirm a single-run store gives the old numbers. They should also check that a burn-in covering every run leaves the counts empty and does not raise when n_indivs_ exceeds the store's.